The eyedropper tick floor benchmark reports a floor that is too low to compare with tick_bench. Its pointer does not move over the same colored window. It also leaves out work that every real tick of a moving pointer must do: the queued mouse-move message and the swatch repaint that goes through the message queue. The floor should time the same work as a real tick, so the gap between the two numbers means something.

Today `FloorWindow::Tick` reads the pixel, follows the color, sets both coordinate labels and blits the magnified area. Only then does it store `swatchColor_`, invalidate the swatch and call `UpdateWindow`, which sends the paint straight to the swatch. Whatever `SetCursorPos` queued is never touched inside the timed region. The benchmark's `ProcessMessages` drains it after `EndTraced`. Once the floor bench shows the same gradient window as tick_bench, the pointer's moves over it reach this process as mouse messages. The program's tick lets pending messages run, so that dispatch belongs in the floor.

I store the color and invalidate the swatch first. Then a plain PeekMessage/Translate/Dispatch loop drains the queue, and the WM_PAINT for the swatch arrives once nothing else is queued. That way the paint and the pointer's move are both timed in one pass. Keeping `UpdateWindow` and adding a separate drain would paint outside the queue, unlike the program. The loop dispatches whatever is pending, including messages for the gradient window. It needs no member state, so it can be static. The gradient helper moves into the shared bench support so both benches create it the same way, and the floor bench destroys it at the end. A check should confirm that the swatch shows the sampled color after a tick, and that the floor's median stays below tick_bench's.